The sky variants of the sink benchmark are meant to measure what each sink (plain writes, deflate, the old scanline TIFF writer) costs, not what producing the image costs. Today the sky is rendered once, but every exposure still has the fake camera hand back each pixel through a per-pixel lookup on its own thread. On a two-core machine that thread competes with the reader, so it can still set the pace and hide the sinks' real cost. The sky frame should be delivered from memory as raw rows, with no per-pixel work on the camera side.

In bench_frame, for the Sky pattern, render_sky computes one SkyFrame from a throwaway FakeCamera. The config is then switched to Pattern::Custom with a pixel callback that indexes into that frame, and the FakeCamera is built from it. So the expensive sky model runs only once, but the fake still walks every pixel of every exposure. It calls a std::function per pixel, packs the result and sends rows, all on its own thread. That thread shares the machine's two cores with the reading thread. The comment says computing costs a few ns a pixel, and at that rate the producer can bound every variant. That defeats the point of replaying.

A better callback would not help, because the per-pixel dispatch inside the fake is the cost. I also do not want to touch the simulator for a bench's sake. What I want is a peer on the camera socket that already has the bytes. I'll write a small ReplayCamera that owns a SOCK_SEQPACKET socketpair and a thread. For each exposure message it reads, it sends an image header built with encode_image_header, then each row of the stored frame as one packet, as the fake camera does. It reuses the frame's memory directly; the samples are stored in host order, and I rely on the bench running on little-endian hosts. That assumption gets a comment rather than a byte swap in the loop.

The header's size field is rows times row bytes plus MSG_HEADER_SIZE. Row bytes are the frame's width times two. The replay answers only messages of exactly MSG_EXPOSE_SIZE whose type field is MSG_EXPOSE. Everything else is ignored, so the camera query cannot go to it. I keep the FakeCamera for camera_query, which fills CameraInfo, and only then point camera.device_fd at the replay's fd. The fake config now stays on the Sky pattern. Exposures never reach the fake, though, since its fd is no longer used, so it probably never renders a sky frame after that.

Shutdown has to be clean. The destructor does shutdown(SHUT_RDWR) on the reader's end, so the serving thread's read returns 0 and it returns. Then it joins and closes both fds. Every send uses MSG_NOSIGNAL and stops the thread on a short or failed send, so a reader that goes away mid-frame cannot raise SIGPIPE or leave the thread spinning. The replay is held in a unique_ptr declared after the fake and the request setup is unchanged. The replay therefore lives through all runs of the frame size and is destroyed before the fake. The class is non-copyable because it owns a thread that captures this.

Besides the class, I need <sys/socket.h> and <thread>. The header comment at the top of the file should say that the replay is done by a camera of this bench, not by the fake. The comment at the call site should give the real reason: the two shared cores.

To check it, I'd confirm that a sky variant's written file size matches what it was when the custom pixel callback served the same frame. That shows the replayed bytes and row order are the same. Several exposures in a row should each get a full frame, and the bench should exit without hanging at the join. The ramp and other patterns must keep going through the fake exactly as before. The sky variants' wall time should fall, or at least no longer track the producer's cost.